Storage errors currently come as separate exception classes (corrupt file, stream error, file error). This forces callers to catch each one separately. They also cannot tell a bad format from an I/O failure or a size limit. Code that uses the LZH codec and the stream container should be able to catch a single error type and ask it what kind of failure it is. The messages must stay the same.

Right now the LZH decoder reports corrupt input as ECorruptFile. DecompressStream throws EStreamError when the destination refuses a write. The container code catches ECorruptFile by type when it decompresses, so the class hierarchy is the only thing that separates "bad data" from "bad device". I want all of these to be TError carrying a TErrorKind: Format for corrupt input, File for a refusing destination, Limit for oversize input. The error class alone then tells callers what went wrong. That also means any code that catches on type must check kind() instead. For example, the container's catch around DecompressBytes has to rethrow anything that is not Format. Otherwise a write failure would be reported as a corrupt file.

The codec tests need updating. The corrupt-input test should catch TError, keep the message "Compressed file is corrupt", and check that the kind is Format. The refusing-destination test currently uses EXPECT_THROW with EStreamError. That check is now too weak, because every failure is a TError. So I'll change it to an explicit try/catch that checks the message is "Stream write error" and the kind is File.